The test that checks whether index keys reach the file within a second while a table stays open sleeps for over a second of real time. That makes it slow and dependent on the wall clock. It also never checks that keys stay unwritten before the second is up. There is also no test for a batch of appends whose write the disk refuses. Nothing checks that the table reports the failure, counts it, and leaves the file whole with its count unchanged, or that later appends reuse the lost record numbers and pass dbfcheck.

Today the index-writes test builds a Code handle and creates the table with d4create inside the test body. It appends "first" and checks that one key is on disk. It appends "second", sleeps for 1100 milliseconds of real time, appends "third", and expects three keys. So the test costs more than a second on every run and depends on the host's clock. It only shows that keys eventually arrive. It never shows that the engine holds them back inside the second, which is the other half of the promise.

The engine can now run on a test's Env, and the other tests already use xbase::test::TestEnv to set the clock through env.unix_seconds. Here I want the handle's engine to use such an Env, so I call code4setEnv on the handle before d4create. That order matters, and so does lifetime. The handle keeps tables open, so the env member has to be declared before code so that it outlives them. Two tests need this setup, so I gather it in a small OnTestEnv struct. It holds the scratch dir, the Reports, the env, the Code and the path, and each test unpacks it with a structured binding. That keeps dir and path names the same as before. The chrono and thread includes are no longer needed, and test_env.h comes in.

With a fake clock the timing test can check both sides. After "second" I advance 500 ms, append "third", and expect still one key on disk, since the index is written at most once a second. Then I advance 600 ms, so 1100 ms in total, append "fourth", and expect four keys. After d4close the count must still be four. Splitting the step this way pins the throttle down from below and from above instead of only one way.

The second test covers write faults. I append three records, keep the file's bytes, then reopen the table. I set env.fail_write to refuse any write to this path at an offset of at least the file size minus one. The minus one is probably there so that the rewrite of the final end-of-file byte is refused too, which means nothing past the last record can land. Then I append rows 4 to 6 and flush. The flush must fail. d4writeFailures must be 1, env.failed_writes for the path must be at least 1, and the reports must hold "cannot write appended records 4 to 6". The file must be byte-for-byte what it was.

The recovery half is where the engine has to change. Today CommitBatch resets record_count to committed_count_ and bumps failed_writes_ on failure, but the lost records' keys stay in the indexes. Their numbers stay in appended_here_, and the current record can still point past the end. So I add ForgetLostRecords before the count reset. For each lost record it removes the record's keys, rebuilding each record from pending_ and stopping if pending_ is shorter than expected. It reports any index that refuses, marks the index dirty, and erases the number from appended_here_. If current_ lies beyond committed_count_, it clears current_ and appended_. A key must never point at a record it was not made from.

So after I clear fail_write, the next d4appendBlank must give record number 4. I assign "row 4 new", flush and close, and a reopen must show a count of 4 with that name at record 4. Check on the file must return 0, which shows no stale keys for rows 5 and 6 are left in the index.